A call's values are bounded one at a time: no single value may hold more than the per-value element limit. That is not enough. A cell holding several large arrays, or a chain of operations that each build a new large array, can use memory and time without limit while every value stays under the bound. I want one budget for everything a call makes, refused with the existing "too many elements for a call" error at the column where it is exceeded. Structs, which copy a field value into each element, must be counted too. The fuzz build also needs a smaller limit so runs stay short.

Today the parser builds values at a handful of points: numbers, char and string texts, bracketed matrices and cells, function calls, unary plus and minus, the binary operators in sums, products and powers, and the two transposes. Each result is checked only against `kMaxElements`, and no total is kept across a call. So `{zeros(3000), zeros(3000), zeros(3000), zeros(3000)}` is accepted because each array is under the per-value limit, and so is `ones(3000).^2.^2.^2`, where every step allocates a new array of the same size.

The parser is the one place every made value passes through. So I will give it a running total, `made_`, and a small `made(v, pos)` helper that adds the value's elements, fails at `pos` with "too many elements for a call" once the total exceeds a new `kMaxCallElements`, and returns the value. I will wrap every construction point with it. Operators report at their operator position and primaries at their start, so the error names a useful column. I could instead enforce the budget inside each allocator, but those functions do not share state per call, and threading a counter through all of them would touch far more code. The total is a `std::uint64_t`. Each counted value has already passed the per-value limit, so I do not expect the sum to overflow, though I should confirm that for nested values.

To count what a cell or struct holds, I need a recursive `heldElements` on `Value` that adds `numel()` plus the held elements of everything in `elements`. This double-counts: an array counted when it is made is counted again inside the cell that holds it. I accept that. The budget is a bound, not an exact census, and it stays simple. To give that slack, I set `kMaxCallElements` to three times `kMaxElements`. I make `kMaxElements` overridable through a `MEXRUN_MAX_ELEMENTS` macro so the fuzz build can lower both limits.

Structs need a guard before they are built. `makeStruct` copies every field value that is not a cell spread over the elements (a cell whose `numel()` is not 1) into each of its `n` elements. Counting afterwards, in `made`, would be too late, because the copies already exist. So before the copy loop I will add up the held elements of the copied values and fail at `namePos` if `n` times that sum would pass the call budget, written as a division to avoid overflow. When nothing is copied, the check is skipped.

The tests should pin the column and message for each shape. The four-array cell should fail at 49. The power chain should fail at 25, on an operator. A struct that copies `zeros(1000)` into 31 elements should fail at 9, the name position. The existing cases, such as the concatenation of two 1e7 columns at 10 and `cell(1000)`, should keep their columns and messages unchanged.